The transaction timing stats record how long we wait for replies and for line silence, but not how a read ended. When a device is slow or drops bytes, we can't tell a real timeout from a normal end-of-frame silence. We want both outcomes counted so stalls can be diagnosed.

In device::Transact, the first read only checks whether anything arrived within nTimeoutMs. If nothing did, it returns false, and only nReplyWaitNs has been updated. The later loop keeps appending readAll() output until waitForReadyRead(kSilenceMs) reports nothing more, then breaks. That single break covers two different cases. In one, a header is still incomplete, which is what bHeadPending indicates, and silence there means the device stalled mid-reply. In the other, the reply is finished and the line went quiet as expected. Right now both look the same in m_timing.

So I'll add two counters, nTimeouts and nSilenceEnds, to the timing struct. That struct is declared elsewhere, so it needs the new fields, zero-initialised, and anything that resets or reports m_timing probably needs to include them too. A no-arrival timeout increments nTimeouts before returning. On the loop break, I pick the counter from bHeadPending. A test should pin down three cases. With no reply at all, nTimeouts becomes 1. With a truncated header, nTimeouts is counted. With a complete reply followed by silence, only nSilenceEnds is counted.